The program's command line can export a generated mesh to open formats (Gmsh MSH 4.1 or 2.2, and VTK XML), but the window has no way to do it. A user who meshes a model interactively has to go to the command line to get a file other tools can read. I want a menu command, "Eksport siatki do formatu otwartego", with a save dialog offering those three formats. It should write exactly the same bytes the command line would for the same model and area. It should refuse clearly when there is no mesh, and report a disk error when the file cannot be written.

Today the open-format export lives only in the batch path: RunBatchExport takes arguments such as --export, --area and --msh-version, loads the project, meshes it with the mesher options and writes the file. The GUI's files commands already have save dialogs for the older formats, described by a FileDialogSpec with a title and a filter list, but nothing leads from the current, already generated mesh to an MSH or VTU file. I am adding that command, exportOpenFormat, and I want it to be the same export as the batch one, not a second one.

The main design choice is to reuse the writer the command line uses. A separate GUI writer would drift, and users would get different files depending on where they clicked. Byte equality is a strict check that this holds. Meshing physics.vdk with area 10 in the window should give the same file as the command line run with --area 10 on the same project. That only works if the mesher is deterministic. It also needs the in-memory mesh to carry the same extra data the batch path writes. That data probably includes the boundary edges and their element markers, which the mesher now returns as segments and markers and which end up in meshTags. It still needs a look whether the GUI mesh command fills meshTags the same way.

Choosing the format is the fiddly part. The dialog needs three filters: "Gmsh MSH 4.1 (*.msh)", "Gmsh MSH 2.2 (*.msh)" and "VTK XML (*.vtu)". The extension the user types decides the family, so a .vtu name gives VTK whichever filter is chosen. For .msh, the filter decides between 4.1 and 2.2. For any other extension, the filter decides everything, so d.dat with the VTK filter gives a VTU file under that exact name. The extension check must ignore case, so e.MSH counts as MSH. To read which filter was chosen, the dialog spec has to report it through chosenFilter. The test prompter then needs a way to script filter choices next to file names.

Then the failure cases. With no mesh, the command should stop with "Eksport do...: Siatka nie została wygenerowana" and never open a dialog. If the user cancels, nothing happens and no message appears. If the path cannot be written, for example inside a directory that does not exist, the user sees the note "Błąd operacji dyskowej: Nie można zapisać do pliku" rather than a crash or silence. A successful export reports "Eksport do <format>: Plik wyeksportowano poprawnie" and names the format actually written, so a .vtu chosen under an MSH filter still reads "VTK". The dialog should ask before overwriting an existing file.

Besides the command itself, the menu entry has to be wired up. The test needs RunBatchExport and a file-reading helper reachable from the GUI test, plus the project loader to set up the model.

The test should check all of this in one pass: the no-mesh refusal, then five exports covering each extension-and-filter combination including upper case, then a cancel and an unwritable path. After that it checks the exact sequence of messages. For each case it runs the command line with the matching --msh-version and extension and compares the two files byte for byte. Finally it checks the dialog's title, overwrite confirmation, chosen-filter hook and the three filter strings.